The Actions menu's renames from a source have no window of their own yet. Their "Rename Only" controls in the action window do nothing, and the window still shows the folder-tree level, which means nothing for a rename. The window should show the action's prompt, hide the folder-tree level, and give the rename controls working behaviour, so these renames can be run from the menu.

Today the launcher host interface has EndProgramAtOnce and RunHandOffRoad. Nothing tells the main window when a fresh frmDialog is created, so the renames, which live above the actions, have no point at which to wire their controls. The launcher builds the dialog in two places, PreloadActionWindow and LoadedActionWindow. I'll add a hook, ActionWindowMade, called right after construction and before Form_Load, with an empty default so other hosts are unaffected. frmSearch can then build its RenameWindowParts there and keep only a QPointer to it. The QPointer matters because the dialog is deleted and rebuilt. It is deleted before each rebuild and, in LoadedActionWindow, when Form_Load fails, and the QPointer clears itself when that happens, though whether the parts are parented to the dialog still needs checking. If the parts were wired in ShowActionWindow instead, a preloaded window would miss them.

For showing the window, ShowActionWindow only sets lblMain. I'll add a sibling, ShowSourceRenameWindow, that sets lblMain, hides lblFolderTree and txtFolderTree, and then runs ShowModal. It leaves the shared path alone, and the caller checks the selection. I'm not sure yet that the rebuild in LoadedActionWindow always creates a new frmDialog. If it does, the folder-tree widgets come back visible the next time the window opens. A test should check three things: the hook runs for both the preloaded and the reloaded dialog, the folder-tree widgets are hidden only on the rename path, and nothing is shown when loading fails.